When a business-rule refusal reaches the catch block in ViewDetails, today it shows as a warning with the exception text and a " / procedure: frmDetails.ViewDetails" suffix. It reads like a crash report. Refusals should get the usual refusal message, and real errors should keep their current warning with the procedure name.

Right now the std::exception handler in ViewDetails resets the cursor to the arrow. It then deletes frmDetails and sets it to nullptr, shows a warningBox built from exceptionText(e) plus the procedure suffix, and returns mrCancel. A refusal takes the same path, so the user sees a warning tagged with the procedure name, not a refusal. In another form, some handlers already branch on isRefusal into refusalBox or warningBox, and that branch is being folded into one helper, handlerErrorBox(e, suffix). It is declared in platform/ui/refusal.h, and the main menu passes MsgKind::Error where it used errorBox.

I would rather call that helper here than copy the isRefusal branch. Then every handler routes the same way. This call uses the default kind because it used warningBox before. I still need to check that the default kind really is a warning, and that the non-refusal text still matches exceptionText(e) plus the suffix. The cleanup, the cursor reset and the mrCancel result stay as they are. A test should pin two cases: a refusal thrown from the details load shows the plain refusal box, and any other exception shows the warning with the suffix. Both should still return mrCancel with frmDetails cleared.